In a sheet that has only an OK button, such as a report that just needs acknowledging, pressing Escape does nothing. The only ways to dismiss it are Return or the mouse. Escape should dismiss such a sheet by pressing its OK button, as users expect.

Ordinary windows and dialogs should keep their current behaviour. Wherever a Cancel button exists, Escape should still press Cancel.

Right now `keyDown` ends by handling keys that nobody else took. Return looks up the window's `kHICommandOK` button and Escape looks up the `kHICommandCancel` button. If the button is found, it is hit through `deliverHit` with `kControlButtonPart` and the key is consumed; otherwise `false` is returned. A report sheet has no Cancel button, so Escape simply falls through.

I'll add a narrow fallback. When Escape finds no Cancel button and `window.windowClass()` is `WindowClass::sheet`, look up OK instead. I'm deliberately not extending this to every window. In a plain window or dialog with only OK, having Escape accept could commit something the user meant to back out of. A sheet with nothing to cancel, by contrast, is an acknowledgement.

Edge cases:
- A Cancel button, when present, still wins.
- Return is untouched.
- A sheet with neither button still returns `false`.

The header comment describing Return/Escape needs the same note. While here, I'll build `pressedControlOrigin`'s result by naming `window` and `minWidth` instead of using positional braces. `PopupOrigin` is probably growing menu-bar fields, and positional initialisation would then depend on member order.

Tests should pin down four cases:
- In an OK-only sheet, Escape hits OK and returns `true`.
- In a sheet with both buttons, Escape hits Cancel.
- In a non-sheet window with only OK, Escape returns `false`.
- Return behaves as before.